Two problems with the gateway's spool. First, nothing stops a second morventd from starting on a spool that is already in use. Two gateways on one spool hand out the same sequence numbers and contend for the broker's client id. The second one should refuse to start, and its error should name the spool and the PID that holds it. Second, the record of which tags each reader currently has in view is not persisted with the events that change it. After a restart, that view can disagree with what was spooled. It should survive restarts and stay consistent with the committed events.

Today the spool header declares `Spool` with a `commit` that, in one transaction, numbers and stores events, deletes acknowledged ones and drops the oldest past `max_events`. Nothing in it guards against a second process opening the same SQLite file. WAL mode would happily let two supervisors write, and each would continue the `next_seq` high-water mark on its own. Presence, meaning which tags each reader sees, lives only in memory, so a crash can leave it out of step with the events already committed.

For exclusion I want a small RAII `SpoolLock` taking the spool path. It holds an fcntl write lock on "<spool>.lock" for its lifetime. A POSIX record lock suits this better than a pidfile or flock. The kernel releases it however the holder dies, and F_GETLK reports the holder's PID, so the error can say which process to look at. There is a race: the holder can exit between our refused F_SETLK and the F_GETLK, which then shows no lock. In that case I retry a few times before giving up with the errno. Writing our PID into the file is only a courtesy for humans. The lock is deleted-copy and deleted-assign so that ownership of the fd is unambiguous. main should take it before runSupervisor and log the SpoolError without the "fatal:" prefix.

For presence, `commit` gains a `presence` vector defaulted to empty, so existing callers keep compiling. It is applied in order inside the same transaction, backed by a presence table and the two statements `keepTag_` and `forgetTag_`. A `presence()` accessor reloads the view at startup. Tests should cover three things. A second lock on the same spool must throw naming the PID. A commit that fails must leave both events and presence untouched. Presence must round-trip through reopen.